Reading the rating statistics file sends every value of every player through the general write-form reader, even though the file as this program writes it is nothing but bare whole numbers, commas and line breaks. That is probably more work than such a file needs. I want the plain file read directly, while every other form (quoted, blank-padded, leading zeros, empty values, split rows, LF-only) still reads exactly the same numbers, and out-of-range or short files still fail.

Today `ParseRatingStats` builds a `WriteFormReader` over the bytes and reads 13 values for each player id from 1 to `playerCount`. That reader has to handle everything another program or an editor might leave behind. I'll put a narrow scanner in front of it that accepts only the form we write: an optional minus, then one to five digits, then a comma, LF or CRLF. Anything outside that makes the scanner give up, and the existing reader takes over from the start. I prefer this to reworking the reader, because the general path keeps deciding every odd case and the two cannot disagree about it. The scanner only needs to return the same numbers whenever it does accept a file.

Bailing out has to cover several cases. An empty value, or a lone minus, leaves no digits. A sixth digit means a leading-zero field like "000026" goes to the general reader. A value outside -32768 to 32767 also bails, so "40000" reaches the reader, which rejects it. So do a quote, a blank, a bare CR, and input that ends before the last value. After the last value and the comma or line break that follows it I stop without looking at the rest, so trailing text is accepted as before. The scanner writes into `stats` as it goes, but a fallback reads all the values again. The test should run one table of cases through both paths and check the first and last values of the first row and the last value of the second row.